The grid has several display problems. Redrawing always runs to the end, so typed keys wait behind a full repaint; it should stop when a key is waiting and pick up where it left off. Panning left can move the current column to the wrong place. Headings, and a column wider than the room left, can run past the grid's right edge. The pick-list help box cannot scroll sideways. Hint lines with an odd width start one column later than they should. Grid and help list should also share one column-layout behaviour.

Today `layoutColumns` works out the widths and then lays out the columns in a loop of its own. It places the frozen columns, then the scrolled ones from `firstScroll_` while they fit, and it nudges `firstScroll_` until the current column is among them. It keeps the result in `visibleCols_` and `screenCols_`. `panLeft` and `panRight` change `firstScroll_` directly and fix up `colPos_` by hand. `panLeft` is wrong: when the current column drops off the right edge, it sets `colPos_` to `firstScroll_`, which is the first scrolled column, not the last one still shown. The help list draws its columns left to right with its own clipping and has no sideways scrolling. I want one place that decides which columns show and where. So I move the placement and panning into `layColumns` and `panColumns` in a shared header, and the grid keeps a single `ColumnLayout layout_`. `screenCol` then asks the layout. `panBy(step)` runs the pan, returns early if `firstScroll` did not move, and otherwise re-lays and refreshes.

Clipping is uneven as well. Rows are cut at `rect_.right`, but headings are only padded to the column width, so a last heading can spill past the rectangle. I add a `fitted` helper built on a shared `fitColumn`, which pads or cuts to the width and to `rect_.right`. Headings and cells both go through it, and the help list uses the same call for its headings.

`stabilize` currently draws every dirty row in one pass and always returns true. I change it to draw one pending row, then keep drawing until `stable()` or until `screen().keyWaiting()`. If a key is waiting it returns false, and the next call resumes from the dirty flags. At least one row is drawn per call, so even with a key held down the display still fills in. The cursor placement moves into `finishStable`, which runs only when the display is complete. `forceStable` loops until `stabilize` succeeds, for callers that need a finished screen whatever the keyboard holds. The header comment needs rewriting to match the new return value, and callers that ignored the result probably need a look.

There are some edge cases. `clampWindow` can move `windowTop_` after rows are removed, and then every row on screen is stale, so I compare `windowTop_` before and after and call `refreshAll` if it changed. `setColPos` no longer forces a full refresh just because the headings are not drawn yet, since `stabilize` draws them whenever `headingsDrawn_` is false. `panHome` now resets `colPos_` and `firstScroll` directly instead of going through the `colPos_ = 0` trick. A frozen current column must stay put when panning.

`drawHint` centres with `40 - total / 2`. For an odd total this rounds the half away from the left, so the line starts a column late. I switch it to the shared `centredColumn` so the grid and other drawing code centre the same way.

Tests should pin these down. A key typed before the first draw should stop `stabilize` after the headings and one row, and each further call should add one row. Once the key is read, a single call should finish everything, and `forceStable` should ignore a waiting key and leave it unread. Panning right should move the current column forward when it leaves on the left; panning left should make it the last column shown. Panning should stop at the last column and at the first scrolled one. Columns wider than the remaining room should be cut at the right edge, and the five-wide hint should start at 37.